The English text of the splash-screen tip about F1 still reads "Press F1 key to get the online help." That wording is stale, since F1 probably now opens the program's own help window. The English tip should read "Press F1 anywhere to open the help.", and the tips test should use the same wording.

The tips test reads the Italian text of the current tip and the text of the Next button. It then installs a StubTranslator that maps them to English and delivers a language change. It checks three things: the tip label, the Next button, and TFormTips::Tips().at(1). After the translator is removed, the Italian text should come back. The stub supplies its own English, so the test passes with any wording. The Italian source text still comes from the widget and does not change. Even so, the test reads like documentation of the shipped translation. If the English tip is reworded, the test should use the new text too, or it will quietly describe a message users never see.

I'll replace the old sentence with "Press F1 anywhere to open the help." in all three places: the stub map, the label check, and the Tips() check. All three must match, or the test stops showing that the translated text reaches both the label and the tips list. The Next Tip mapping and the revert to Italian stay as they are. The real English translation file probably needs the same string, and that still needs a look.